Closing the program while a deal is in progress currently counts as leaving that game, which breaks the player's winning streak. Players find this punishing, because quitting the program is not the same as giving up on a deal. Only a new deal, a restart or switching to another game should count as leaving. Closing should not cost the player their streak.

Today a game that is counted as played (through OnGamePlayed) ends in one of two ways: it is won, or it is left. Leaving it breaks the streak. The `StreaksAcrossRuns` test reflects this. After the third win it starts another counted game and closes the window, then expects Klondike's `Streak` to be 0 and `Played` to be 6. So the close path treats the open game like a new deal or a restart. The fix belongs in whatever runs at close time. It should stop ending the current game as a loss. It should not change how a new deal, restart or game switch is handled, because those are still real ways of leaving a game.

I'll narrow the test to what it is meant to cover: new deal, restart and switching games. I'll rename it to `LeavingAGameBreaksTheStreak` and update the comment. It will end with a win followed straight by `close()`, with no extra counted game before the close. The expectations become `Streak` 1, `LongestStreak` still 2, `Played` 5 and `Won` 3. This shows that closing after a win keeps the streak and counts nothing extra. The case of closing with a game still in progress probably needs its own focused test. That test should check that the streak survives and should pin down how that game is counted on the next run, not guess at it here.